Tests find the build folder and the source folder only through the PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR macros baked in at compile time. Each test pastes them into string literals in its own way. The tests should ask one shared place for these folders, so the paths are set and changed in a single spot.

Right now the dialog-pictures test builds its output folder by pasting PAVELOR_BIN_DIR and "/../pictures/dialogs" into a QStringLiteral. The screenshot, walk, icon, edit, help and palette tests do the same thing with their own suffixes. The help test also uses PAVELOR_SOURCE_DIR. Because the path is joined by preprocessor string concatenation, every test depends on the macro directly. Any change to how the folder is found would have to touch every one of them. I am adding a small shared header, support/test_folders.h, with TestBinFolder() and TestSourceFolder(). Each caller then joins its suffix with ordinary QString concatenation.

In this file the only change is the include and the folder expression. The mkpath check and the picture names stay as they are. Each call site has to keep its leading slash now that the join happens at run time. Otherwise a path can come out as "bin.." or "binHelp" with the separator lost. A test should pin down that the pictures still land in the same pictures/dialogs folder and that mkpath still succeeds there.